The command-line tool still talks to archives through the raw COM-style interfaces. It passes bare IArchiveItem and IArchiveFolder pointers, wraps them in com_ptr, checks HRESULTs by hand and queries IFileSystemProperties for an entry's facts. Every caller repeats this plumbing and has to manage references itself, and link targets come back as wide strings. The CLI should work with the library's public C++ wrapper types for archives, items, folders and entry properties. Its entry-walking and fact-reading helpers should take and return those types, with link targets held as UTF-8 strings.

Today this header pulls in the items header and the com_ptr runtime header. ReadFacts takes a raw IArchiveItem pointer and hands back a com_ptr to IFileSystemProperties, which is null for an implicit folder. Entry stores a non-owning IArchiveItem pointer that is only valid during the visit, and callers wanting to keep it must copy it into a com_ptr themselves. Choose in the command code does exactly that. WalkEntries takes an IArchiveFolder pointer. The library now exposes a public Zorvik.h with ArchiveItem, ArchiveFolder, Archive and EntryProperties. The rest of the CLI is moving to those types, so this header has to follow.

Switching to the wrappers means Entry can own its item outright. The "hold a reference to keep it" caveat goes away, and Choose can push entry.item straight into a vector of ArchiveItem. ReadFacts returns an EntryProperties that tests false for an implicit folder. ExtractionRun::Identify already relies on this and then reads path() and index() from it, which replaces the try_as on IArchiveEntryIndex. I would rather keep the raw ABI only at the edges where callbacks still hand out IArchiveItem*. ExtractionRun wraps those with ArchiveItem, and passes item.abi() back to ExtractAsync. Threading the pointers through everywhere would keep the HRESULT boilerplate.

symbolicLinkTarget and hardLinkTarget become std::string. The wrapper probably yields UTF-8, and the comments keep their meaning: the symlink target stays empty when the target is the entry's data. IsSymbolicLink and IsHardLink only test folder, emptiness and mode, so they are unaffected. The implementation file and any consumer that compared or printed these as wide strings still need a look. A test should pin down that an implicit folder yields empty properties and that walk paths and depths are unchanged. It should also check that link targets survive the conversion, non-ASCII ones included.